The Status and Due grids beside the topic tree now draw their own headings, so the shared heading row that the main layout puts over them is doubled or misplaced. The tree's "Topics" heading should sit level with the grids' own headings at the same height. The summary page should also cover the whole window, over the panels, instead of swapping them out.

Right now MainLayout builds each of panelStruct, panelDue and panelInfo with headedPanel, which always adds a fixed-height QLabel of kHeaderHeight (20). It exposes treeInfoHeader, which is the label over panelInfo. Now that the grids paint "Status" and "Due" themselves, those labels duplicate theirs. So I'll rename the helper to panel and have it skip the label when the heading is empty. Only panelStruct keeps "Topics", and I'll expose its label as structHeading. I'll lower kHeaderHeight to 18 so it matches the grids' heading rows. That value has to agree with whatever the grids use, and I still need to check that.

The QStackedWidget holding content_ and the summary page goes away. splitterTop goes straight into the outer layout. The summary becomes a child of MainLayout, sized to rect(), raised when shown, and refitted in resizeEvent. summaryShown then reads the page's visibility. setSummaryPage must not delete the page when the same page is set again. Tests should check that only the struct panel has a heading label, and that showing the summary covers the layout and tracks resizes.